`dotsign-cli serve` needs two fixes for when the page is opened to the network.

First, the page should answer only to this machine's own addresses and names, plus any names the operator lists with `--host`. Today there is no way to tell the service which names people type to reach it.

Second, the token that `--token` prints should only set the first password, once, and only for an hour. If a password already exists, no token should be printed. Because service output often ends up in a system journal, the operator should be told how long the token stays usable.

Right now `serve` accepts `--listen`, `--interval` and the `--token` switch. With `--token` it prints a "login token" from `access.makeToken()` every run. `checkToken` accepts that token as long as it is non-empty and matches, so it works for the whole run, including after a password has been set. The banner URL is built in the command itself: loopback, null and any-address listeners become 127.0.0.1, and every other address is printed as it is. `WebServer` is constructed from only the service and the access control. Per its header comment, it checks the Host header only on loopback. When the page is opened with `0.0.0.0:8080`, nothing lets the operator say under which names phones reach it.

I want one Host rule for every request, not only on loopback. It should accept this machine's own addresses and names plus whatever the operator adds. The server side gets a `WebOptions` struct carrying `hostNames` (and connection limits), passed as a new constructor argument with a default. The CLI's part is small. `--host` becomes a valued option, read as a comma-separated list, with empty parts skipped and each name trimmed, so `--host "sign.shop, sign"` does what people expect. Without `--host`, the list is simply empty and only the machine's own names apply. The usage string, the `kServe` synopsis and the help text all need the new option. The help should say plainly that the page answers only to its own addresses and names and to those `--host` lists.

The banner URL moves into `WebServer::localUrl()`. The server knows its bound address and the port it actually got, including when port 0 picked a free one. Keeping a second copy of the host-choosing logic in the CLI would let the two drift. The CLI then prints "DotSign service on %1" with that URL.

For the token, I'm narrowing what it means instead of adding a second kind. `makeToken` records an expiry one lifetime ahead using the access clock. `checkToken` also requires that no password is set and that the clock is before the expiry. `setPassword` clears the token, since its single job is done. On the CLI side, a small `printSetupToken` helper handles both cases. If `passwordSet()` is already true, it says so on stderr and makes no token. Otherwise it prints "setup token: …" on stdout, so the line stays easy to grab. It also writes a note to stderr with the local HH:mm time from `tokenExpiresMs()`, warning that anyone who can read this output, a system journal included, can use the token until then. "Login token" becomes "setup token" everywhere, because the token no longer logs anyone in.

Edge cases I'm checking. A `--host` value of only commas yields no names, which is fine. The expiry is shown as a clock time without a date, which reads correctly within an hour. The expiry check is strict: at exactly one hour the token is refused. Calling `makeToken` after a password exists still returns a string, but `checkToken` rejects it. That matters if the web side ever calls `makeToken` itself, and it is probably worth a look at the other callers.

Tests should pin down the token rules in the access tests. The token works at 59 minutes, fails at 60, fails after `setPassword`, and a fresh token fails once a password exists. The `createSession` signature also changes to take a client and return a pointer, so the existing session tests need updating. On the CLI side, it is worth checking that `--token` with a password already set prints no token line and that the usage text lists `--host`.